The check that rejects images whose headers declare too many pixels can be fooled. When a PNG (or BMP) header declares two very large 32-bit dimensions, the pixel count we compute overflows a signed 64-bit integer and comes out negative or wrapped. The image then looks small and passes the size limit. Every declared size, however extreme, should yield a correct, non-negative pixel count, so oversized inputs are reliably refused before decoding.

`declaredPixels` reads width and height straight from the header and multiplies them as `qint64`. For PNG, `bigEndian32` can give values up to 2^32−1 each, and their product can reach nearly 2^64. That exceeds the signed 64-bit range, so the result wraps, possibly to a negative number that sails under any "too many pixels" threshold. The BMP path has the same risk: `std::abs` of two 32-bit sizes held in `qint64` can multiply past the limit. The TIFF path multiplies two `int`s from `QSize` after widening, which fits in 64 bits, but I'll treat it the same way for consistency.

Checking each operand against the limit first, or using overflow-checked multiplication, would work. But the function only feeds a threshold comparison, so returning a `double` is simpler. Precision loss at huge magnitudes doesn't matter for a limit check, and a `double` cannot overflow for 32-bit × 32-bit inputs. At least one factor has to be converted to `double` before the multiply, not the product after. I still need to look at the callers: any that store the result in a `qint64` or compare it with integer arithmetic have to be updated to take a `double`. Tests should cover a PNG declaring 0xFFFFFFFF × 0xFFFFFFFF and a BMP with large negative heights, and check that both are rejected. Ordinary small images must still be accepted.